An OpenEXR file whose chunk carries the compressed data of a neighbouring chunk can yield a different count of lines for a subsampled channel than the chunk's place in the image calls for. Such a chunk could be one line short or one line too many for the sampled channel. This should be refused as damaged data, with an error that begins "the OpenEXR data is damaged". It must not be accepted or read out of bounds. It matters because hostile or corrupt files must fail cleanly. A test should pin this for each compression that carries line counts.

A channel with y sampling holds fewer lines than the image, and how many it holds in a given chunk depends on where that chunk starts. So a chunk of one line has either zero or one sampled line. In a 16- or 32-line chunk, the first chunk has 6 or 11 sampled lines and the later ones have 5 or 10. If a chunk's payload is swapped for another chunk's, the decompressed size, or the line counts inside it, no longer match what this chunk should hold. I need the decoder to notice the mismatch and refuse the file rather than trust the payload. Where exactly that check belongs in the decoding path still needs a look.

For the test I use the existing sampled case, and the ramp picture so that chunks really compress and differ from each other. I take the file apart with the hostile anatomy helpers and copy the payload of a chunk with fewer sampled lines over chunk 0, and the reverse for "more". For PIZ I use chunk 2 rather than 1 as the other chunk. The likely reason is that PIZ chunks span 32 lines, so chunk 1 would not supply the wanted count. I should confirm that. The test expects `decode` to fail with the damaged-data prefix in both directions.

B44 and B44A are left out because their 4x4 blocks record no line count. A block of 4 lines decodes fine when only 3 are wanted, so the mismatch cannot be detected from the data. Other compressions carry sizes or structure that reveal the wrong count. The error checks use `starts_with`, so any detail after the prefix is allowed.